The program's own value of π (3.14159265359) and the degree/radian conversions built on it are written out separately in several places. The reinforcement input form keeps its own copy, the checks window keeps another plus a private degrees helper, and the project loader hard-codes 45° as a precomputed fraction. Tests reach into the checks window just to borrow its constant. These copies could drift apart, and then the angles of the shear check (θ and β) would be stored, shown and reloaded inconsistently. I want one shared definition, with every conversion giving exactly the same numbers as today.

In the reinforcement input form, the β box converts with `T().beta * 180 / PiGreco` for display and `v * PiGreco / 180` for storage. Here `PiGreco` is a file-local constexpr set to 3.14159265359 and commented as the program's own π for degrees. `attivaTaglio` repeats the same expression. The checks window uses `Verifiche::PiGreco` together with a file-local `gradi` helper. The loader sets new projects' `teta` and `beta` to `kAngolo45 = 141.37166941155 / 180`, which is 45 times that π written out by hand. A test also reaches into `Verifiche::PiGreco`. That gives three spellings of one value and two styles of conversion, with nothing keeping them in step.

I plan to put the constant in a small shared header, `model/PiGreco.h`, along with `Gradi`, `Radianti` and `Angolo45`. The test can use the exported constant, probably named `PiGreco12`. Every caller then includes that header. I am keeping the program's 12-digit π rather than switching to `std::numbers::pi`. Angles saved in project files and typed by users were produced with this value, so any change would move the last bits and could alter a rounded display or a comparison. For the same reason, `Gradi` should compute `rad * 180 / π` and `Radianti` should compute `deg * π / 180`, in that order, so each result matches the inline expression it replaces. `Angolo45` must equal the old `kAngolo45` exactly, and I need to check that it still does. The include list in this file also needs updating, since `ControlloTaglio.h` and `Prodotti.h` are now included from `project/` rather than `strengthening/`.

A test should pin several things. `Angolo45` must equal `141.37166941155 / 180` exactly. `Gradi(Angolo45)` must format as 45.0 with the "2.1" format. Converting a typed angle to radians and back must return the same displayed text in both the β box and the θ box. The existing test, where Enter in the θ box moves focus to Calcola, should keep passing with the shared constant.